Encoder::open has become one long function. It sets up the output format, configures and opens the video encoder, picks codec-specific options, opens the sound encoder and its resampler, opens the file and writes the header, all inline, with a local lambda doing error reporting and cleanup. It is hard to read and hard to change one stage without scrolling through the rest. Please split it into separate stages for video, sound and file. Behaviour must stay exactly the same: the same settings, the same error messages, and the same cleanup on failure.

Right now Encoder::open does everything in one body. It allocates the output context with avformat_alloc_output_context2. It finds and configures the video codec context (YUV420P, SMPTE170M colour, GOP of two seconds, a global header when the muxer wants one). It builds a dictionary of per-codec private options for libx264, libvpx-vp9 and libwebp_anim, opens the encoder, creates the stream and allocates the picture frame. Then, only if the format has audio, it does the same for the sound encoder plus swr and an audio FIFO. Last, it opens the file and writes the header, adding +faststart for mp4 and mov. Every failure goes through a lambda `fail` that builds the message from a description and an FFmpeg return code, calls abandon(), and returns false.

The problem is size, not behaviour. The stages touch almost entirely separate members of State, so they split naturally. I'll make them member functions of State: openVideo, openSound and openFile. Each works on its own fields without an `s.` prefix on every line. Putting them on State instead of Encoder means they can't call abandon() themselves, and I think that is the better design. A stage reports why it failed as a string, empty on success, and open() is the one place that sets `error` and calls abandon(). That keeps cleanup in a single spot instead of copying the lambda into three functions. A bool plus an out-parameter would also work, but a returned string chains more cleanly: each stage runs only while the string is still empty.

The message format is kept by a small free function in an anonymous namespace. It appends ": " plus avError(rc) only when rc is negative, exactly as the lambda did, so callers that pass 0 for "no such encoder" still get the bare text. I'll also move the codec option selection into its own helper that returns a dictionary. It is the most tuning-prone part, and pulling it out keeps openVideo about the codec context. The defaults stay as they are: crf 20 and preset veryfast for x264, crf 32 realtime for VP9, quality 70 for webp.

Edge cases to keep straight. If the output context allocation fails, openVideo must not run, because it dereferences `out->oformat`. So the first result chooses between the format error and the video stage. Sound runs only when `format->audio` is set. In openSound the Opus check now happens once, but it still picks a 48000 rate and a 160000 bit rate for libopus, and kSoundRate and 192000 otherwise. The resampler input stays interleaved float stereo at kSoundRate. One subtle point: the picture frame uses State's `width` and `height`, so open() still has to assign those before calling openVideo, and it does.

Nothing outside this file should need to change. The public signature of open() stays the same, and the new members are declared in State. The State destructor already frees whatever was partially allocated, and abandon() is still called on every failure path, so partial setups are cleaned up as before.

For tests: opening each known format should still succeed and produce a file with the same streams as before. A name for a codec this FFmpeg lacks should give "this FFmpeg has no X encoder" with no trailing reason. An unwritable path should fail with "cannot write <path>: ..." and leave the encoder abandoned. hasSound() should match whether the format has audio.